The Bench window cannot be translated. Its window title, the screen-reader name of its calculator tabs, the Close button and the tab titles Metal, Casting and Pricing are fixed English literals, so a translator never sees them and a localised build still shows them in English. The Pricing page also receives "Metal" or "Casting" as the name of the page a metal cost came from. That name must follow the translated tab title, so that Pricing refers to the page by the name the user sees on its tab. Translators also need short notes explaining jeweller's terms such as "Bench" and "Casting".

BenchWindow builds every user-visible string with QStringLiteral. This applies to the window title, the accessible name of the BenchPages tab widget, the Close button text, and the titles of the Metal, Casting and Pricing tabs in createPages. The other pages already supply their own titles through their static pageTitle() functions. Those literals never reach lupdate, so nothing in this window can be translated. Other bench pages are being moved to tr() at the same time, for example the ring-resize and bezel pages, and this window would stay English among them.

Wrapping each literal in tr() is the obvious fix, but the tab titles need more care. The same words "Metal" and "Casting" appear a second time. The guardedConnect lambdas pass them to pricing_->setMetalCost as the name of the source page. If I wrap each occurrence in tr() separately, the text is only kept alike by hand. A later edit to one occurrence could make Pricing name a page differently from its tab. So I compute metalTitle, castingTitle and pricingTitle once, use them in the tab list, and capture metalTitle and castingTitle by value in the lambdas. The comment above those connections should say that the page is named as its tab. Capturing by value matters because the lambdas outlive createPages.

Translator notes are important here because the words are ambiguous. "Bench" means the jeweller's workbench and not a seat or a benchmark. "Casting" means lost-wax metal casting and not a cast in the acting sense. "Pricing" means working out a piece's cost and prices. I add //: comments for these. "Metal" is clear enough without one. The comment has to sit directly above the tr() call, so each title gets its own declaration line. "Close" and "Bench calculators" are plain enough to need no note.

Object names such as BenchPages and closeButton stay as literals. They are identifiers for lookup and tests, not text the user reads. I also leave the font family "Arial" alone. Whether setMetalCost uses the passed name in its own translatable text, for example through an %1 argument, is something I still need to check in the Pricing page. A name concatenated into English would break word order in other languages.

A test should pin that the tab texts for the metal and casting pages equal the names Pricing shows after each page emits metalCostChanged. It should also pin that the window title, the tab widget's accessible name and the Close button text come through tr(). One way is to install a translator that maps those strings and check the translated results. Existing tests that find widgets by their object names should keep passing without changes.